The time-sheet summary shows nothing about the new labour-law deductions (the weekly rest lost to absences, a shortened rest break, and a short rest between days). A supervisor reading the printed time sheet cannot see them. The summary should list each of these totals, but only when the period actually has one, so that ordinary sheets look as they do now.

Right now the summary builder in the time-sheet layout emits rows only for the configured duration columns. The calculation now stores three new per-row figures, H_dsr, H_intervalo and H_interjornada, at the end of TBTEMP, and the section totals can carry them. Nothing prints them, though. I'll walk the list of legal columns the calc side exposes (colunasLegais, each with a campo and a legenda) instead of hard-coding the three names here. That way the labels and field names live next to the computation. Each one becomes a two-cell Resumo row: the label across 60 and the value formatted by textoDuracaoDias, right-aligned at 60 with width 20. I skip the row when the total is zero, so sheets from parameter sets without these options, whose defaults are all off, keep their current summary.

The test should pin both sides. With the default data, no row starts with "DSR descontado", "Intervalo suprimido" or "Interjornada". When H_dsr is set to 440 and H_intervalo to 20, the labelled rows read "007:20" and "000:20", and Interjornada stays absent.